When an old Tallvik Express dossier was not closed cleanly, the converter offers to repair it. If that repair can't copy everything, the lost rows silently vanish from the converted result. At most an English engine warning about a backup file appears, and it doesn't fit the converter's flow. The user needs a clear French message saying some data couldn't be recovered, with the details. The message should also say the conversion continues with what was read and that their own dossier is untouched.

Today `TVODDatabase::RepairAndReconnect` runs `RepairDatabase()`. When the log is non-empty, it hands that log to the built-in repair dialogs' `Warn` along with a note about the kept original file. The converter already overrides the repair question through `OnNeedRepair` in the engine opener. It has no matching hook for the outcome, so a lossy repair is probably never reported through the converter's own view. The rows left out then quietly go missing from everything that follows.

I'll add an `OnRepairLog` callback next to `OnNeedRepair`. When it is set, it is told the log in place of the built-in warning. This mirrors the existing override pattern instead of teaching the generic dialogs about conversion wording. The opener wires it to `view.ShowError` with a new instruction and content text in the run texts. The content is filled with the engine's log, which follows "Votre dossier n'a pas été modifié." under "Détails :". It doesn't mention the backup name, since the repair works on a private copy that goes with the workspace. The run keeps going, so the expected result is still a conversion, not a refusal.

The test needs an input whose repair really loses rows. I'll copy the valid dossier and walk pages down from `LastUsedPageNo` to find the last record page, whose type bytes are 10 and 0. I overwrite its first 40 bytes with 0xEE and set the write-changes state to writing. Run with " --repair", it should reach `kConverted` and show the loss instruction, the untouched-dossier sentence, a "Table '" detail from the log, and "Traitement terminé."